When the OpenGL device is created, the log line about how blended drawing is done only says whether shaders read the draw target or the blend state is used. The renderer can now read the target through framebuffer fetch. The log should say when that path is in use, so driver reports show which path ran.

Right now CreateRenderDevice logs a single line from GlDriverInfo::readsTarget: either the shaders read the target, or the blend state does the work. The driver info is gaining fetchesTarget, which means the blend shaders read the pixel under the fragment through framebuffer fetch, in draw order, with no barriers. The other way reads the target bound as a texture between barriers. The two are different code paths with different risks, so a user's log should tell them apart. Otherwise a report from a device that uses fetch looks the same as one from a device that uses barriers.

I'll keep this as one LogLine and pick among three messages, checking fetchesTarget first. A fetching device probably also sets readsTarget, since its shaders still read the target. Checking readsTarget first would then hide the fetch case. Whether fetch always implies readsTarget is something I still need to confirm in the device code. This is a logging change, so no test needs to pin it down.